When adding files to an archive, the user often cannot tell which files were actually added and which were not. A .tgz archive can only be filled when it is first created, and only if nothing already sits at its name or at its tar.gz name, but nothing tells the user this. Likewise, removing a backup set can only offer to delete its whole storage folder, and a multiple-archive extraction reports only a count. The user wants to be told plainly, file by file, what was skipped or refused and why, so that nothing is silently lost.

This header holds the user-facing message strings, and the reporting code will need new text from it. Right now, the only thing said about an add run that produced nothing is kNothingAdded. Elsewhere, the main form is starting to collect the writer's per-file errors through vskVorskError. Each error becomes a line made of the file name, " : ", the message text for the code, and, when it is not empty, the extended message in parentheses. Those lines are stored for NotAdded and ShowNotAdded. That report needs a heading, kNotAdded, and a suffix for a named file that does not exist, kNoFileToAdd. A .tgz archive is refused when it already exists under its name or its tar.gz name, and that case gets its own explanation, kTgzNotChanged. I prefer a per-line listing under a short heading to one generic failure message, because the user needs the exact names to act on.

For backups, kBackupDeleteFolder invites deleting the whole storage folder, including every backup in it. That folder may hold files the set never wrote. I am replacing it with a question about moving the set's backups to the Trash. I also need two follow-up messages: one for when a single backup cannot be trashed, and kBackupNotRenumbered for when the remaining backups cannot be renumbered without touching a foreign file. In that second case the set is left unchanged. Whatever code still refers to kBackupDeleteFolder has to move to the new names, and I still need to search the project for it. The multiple-extraction summary also gets a "Not extracted whole:" section, kArchivesNotExtracted, to follow the count.

Tests should pin down a few things. A .tgz add onto an existing file must list the refused files rather than stay silent. A missing input file must appear with the "no file to add" suffix. A user cancel must not show up as a not-added line, since vskVorskError skips UserCanceled.